The command-line Send gives scripts too little to go on, and it accepts a size limit that makes no sense. A limit of zero or less, whether given with --size or saved by the window, is taken without complaint. It should be refused with exit code 2, and the message should say where the value came from: the option, or the settings file by its path. A Send should end by saying how many messages it filed and in which Maildir outbox. A dry run should state the size limit it used and where that limit came from, both in its text and in its JSON. Each message should open with a note saying where it stands in the batch and carry a checksum list, unless the saved settings turn that off with Manifest=false. The help should say all of this.

Today the send command takes its limit from `options.size.value_or(RememberedEntries::loadMaxSize(settings))` and puts the raw text into the request. Nothing checks that the limit is at least one kilobyte. The tests even lean on `--size 0` as a way to force one file per message. Once the Send finishes, `printSubjects` writes one line per subject and stops. The dry-run summary always says "files" and "messages", however many there are. Neither the text nor the JSON says which limit was applied, or whether it came from --size, from the saved settings, or from the default.

The root problem is that the limit's origin is lost the moment `value_or` collapses it into a string. To refuse a bad value with a useful sentence, or to report it in the dry run, I need to keep the text and where it came from together. So `runSendCommand` should settle the size first, before any outbox exists, so that a refusal still creates nothing. It also needs the settings file's path, to name it both in the refusal and in the dry run's "none is saved in …" wording. I prefer this to checking inside the batch planner, because only the command layer knows the option name and the file path. Refusing there also keeps the rule that a refused Send leaves no outbox.

The check has to read the value as a number, not as a string. "-5", "0.5" and "0e3" all fall below one, and "10.5" is a valid limit that must be echoed back as 10.5. The refusal text differs by source. From the option it reads "--size 0 is below 1: the maximum message size is a number of kilobytes, 1 or more." From the settings it names the value and the file and points the user to --size. A --size given on the command line must still override a bad saved value. Both --dry-run and a real send must refuse the same way, with nothing on standard output.

At the end of a Send I print "N message(s) in the Maildir outbox <path>", with the singular for one. The line appears only when at least one message was filed, so an interrupted run stays consistent. The signal test should then expect exactly one line more than the number of messages filed, and check that the last line matches the count actually on disk. The printed path goes through `oneLineText`, like the subjects. The dry-run summary gets correct singular and plural forms and a closing "Size limit: X kb, <origin>" line. The JSON gets a `sizeLimit` object with `kilobytes` and `from` set to option, settings or default.

The manifest comes from the settings through the request. The test parser should set the leading inline text part aside as `bodyText`, and the trailing `checksums-i-of-n.sha256` part as `checksums`, so attachment counts stay the same. Existing tests that used `--size 0` move to `--size 1`. Where they still need one file per message, their files grow to 1024 bytes. In the `--all` case, c.txt and unticked now share a message, and the expected output says so.

The tests should pin down the following. Every refused value, in both modes, gives exit code 2 and the exact message, with no outbox created. A saved MaxSize=0 is refused and names the file, while --size 1 still succeeds. The dry-run limit line reads correctly for the default, the settings and the option, and the JSON agrees. Each body starts with "Message i of 2" and carries a one-line checksum list. The planned mailBytes still equal the real file sizes. Manifest=false gives empty bodies and no checksum part. The help mentions each of these behaviours.